On filesystems that treat names differing only in letter case as one name, renaming a file to such a name is mishandled: it can look like a clash with itself. Case-only renames should work there, and the file must never be lost.

Today the FileSystem interface, implemented by LinuxFileSystem and wrapped by the test doubles, answers questions such as sameFilesystem and maxNameLength, but not whether a folder's filesystem ignores case. It also has no removal that is conditional on two names being separate links. So the planning code probably cannot tell a real clash from "the target is the same file under a case variant". Any clean-up that drops an old name after giving the file a new one is then risky. On such a filesystem both names resolve to one file with a single link, and removing "the old name" removes the file.

I add ignoresCase(folder) so planning can ask per folder. I also add removeExtraName(extra, kept), which removes extra only while it is still a second link to the file at kept. Checking fileId equality in the caller and then doing a plain remove would fail in exactly the case-insensitive case, and it leaves a window for the names to change between check and remove. Putting the condition in the filesystem layer keeps the check and the removal together. When extra and kept are one name for a single-link file, the call must refuse and leave the file alone. The counting and faulty wrappers need to forward both methods. FaultyFileSystem gets setIgnoresCase so tests can force either answer without a real case-insensitive mount. Tests should pin down three things. A case-only rename succeeds with ignoresCase forced true. removeExtraName refuses when both names reach one single-link file. It removes only the extra name of a genuine hard link.